The height I give the upper pane of the main window does not come back at the next start. With the default Pnl_H of 120 the pane opens at 210, and a stored 166 opens at 518. The stored height is stretched to whatever size the window ends up with. I want the upper pane to open at exactly the stored height. It should be cut only when the result pane below would otherwise drop under its own minimum. The height saved on close should be the height the pane actually has.

Right now ApplyStart sets the window geometry and then calls panes_.setSizes({pane, r.Height - pane}) straight away. That happens before the window is shown or laid out. The splitter does not know its real height yet. When it is first laid out, it treats those sizes as proportions of the space it actually gets, which is more than the whole window height. So 120 turns into 210 and 166 into 518. Picking a better figure inside ApplyStart would not help, because the real height is unknown there.

So in ApplyStart I only remember the value in startPaneHeight_, and I apply it once when the window gets its first QEvent::Show in the existing eventFilter. By then panes_.height() is real. The lower pane gets whatever is left after subtracting the handle width and the stored height, with a floor of 1. If the stored height is too large, such as 900, I rely on the splitter to shrink the upper pane so the result pane keeps its minimum. I think it does this, but I should confirm it. Once the value is applied I set startPaneHeight_ back to -1, so a later show or restore does not reset a height the user has dragged. One edge case: if the window is closed or captured before it is ever shown, Capture() must report the stored height and not the splitter's meaningless sizes. So it returns startPaneHeight_ while that is still set.

The test should loop over several stored values: 120, 166, 80, 300 and 900. For each one it builds the form with that Pnl_H, waits for the window to be exposed, and checks that the upper pane equals the stored value or the available room, whichever is smaller. The room is the central widget height minus a 5-pixel handle minus the result pane's minimum size hint. The test should also check that the saved PaneHeight matches the pane's real height. To build the form with a given Pnl_H, the fixture needs a hook that prepares the state first.